Several installer dialogs still have no working window in the Qt wizard. The status dialog has nothing to show its text in, and nothing can find that window afterwards. Copy windows ignore their dialog's placement and size. A copy or disk window built for a dialog that names its own dialog manager is skipped. Registering a form class always adds a list entry with no dialog, so classes whose dialogs list themselves get a second, bare entry. Pages also cannot change how they cancel, or say anything when a run is unattended. All of this should work as each dialog's settings say.

Today UpdateDuringCopy walks the during-copy entries, builds a form from the factory and drops it at once unless form->DM() is the manager being updated. That check runs before the entry's dialog has any say, so a dialog whose DialogManager points elsewhere never gets its window. The dialog's other settings are not copied either, and nothing places the window. The change-disk side has a similar problem: HasChangeDiskForm builds a throwaway probe from the first next-disk entry with no dialog settings, and RunChangeDisk probably repeats that work. I want one private helper that makes the change-disk form from the first entry with its dialog's settings applied, so that the check and the run see the same form. In the copy path I want to copy the dialog's settings first, let the dialog's manager replace the form's default, and only then compare managers. A TCopyFileDlg then has its window placed through a free PositionDialog function, which takes Position, the offsets and the size.

Registration is the second gap. RegisterDuringCopyForm and RegisterChangeDiskForm always push an entry into the TBIFList, and the change-disk one pushes an entry with a null dialog. That suits the standard windows, which have no dialog. Classes whose dialogs enter themselves with a real dialog pointer would end up with an extra bare entry ahead of or beside theirs. I could add a flag to the existing calls, but a separate pair of calls that only fills the factory maps is easier to read. I will note in the header comment that the old calls enter the class as a window of no dialog.

For the status dialog, WizardHost gains ShowStatus and HideStatus with empty defaults, so hosts without windows stay silent. QtWizardHost overrides both and keeps one form per dialog in a map keyed by the dialog pointer. StatusForm returns that form, or nullptr before the first show, so tests and callers can reach the window. Repeated ShowStatus calls must reuse the same form and not stack up new ones. HideStatus before any show must do nothing. If a dialog can be destroyed while its entry is still in the map, the stale key needs a look; probably the entry should go when the dialog goes or when the run ends. When the run is unattended, nothing should actually be shown.

On the page side, CancelPage becomes virtual so a page such as a closing page can handle cancel its own way. A new RunUnattended hook with an empty body lets a page that is passed without being shown still log or report something. TBaseBrimwellForm gets a protected SetCurrentLanguage, so a form that sets its texts anew in English can reset its language and have them translated from English again instead of being skipped as already translated. Alongside this, CancelCopy now catches a failed confirmation question, logs it and leaves the copy running; once the user confirms, it records that the user asked to abort. That matters because nothing may cross the event loop.

Tests should pin down the following. StatusForm is nullptr before ShowStatus and the same object after two calls. A copy dialog naming a different manager gets its window for that manager, and the window takes the dialog's position and size. The factory-only calls leave the entry lists unchanged. HasChangeDiskForm and RunChangeDisk agree on the form's settings. A failing abort question does not set the abort.